Arithmetic in the two-lane kernels has to give bit-identical results on every platform, NaNs included. Today that holds only for NaNs that come in as operands. A NaN that the arithmetic itself creates from ordinary numbers, such as infinity minus infinity, zero times infinity or zero divided by zero, takes whatever sign the hardware or compiler gives it. x86-64 makes it with the sign bit set (0xfff8000000000000), and other targets may not. Every implementation should produce that same negative quiet NaN, in both the scalar and the paired add, subtract, multiply and divide, so outputs stay reproducible across machines.

The tests already fix the NaN rules that involve operands. The second operand wins ties and NaN in maximum and minimum, and magnitude clears the sign of a negative NaN. The `outcomes` helper runs each lane implementation `L` through the same operations, so their bit patterns can be compared. What the tests never check is the sign of a NaN that the arithmetic makes from non-NaN inputs. x86-64 sets the sign bit on that default NaN. Other architectures, such as ARM, give the positive pattern. So an implementation can match on x86 and drift elsewhere. The fix in the kernels has to normalise any NaN made this way to 0xfff8000000000000, and leave propagated NaNs alone.

Testing this has a trap. If the operands are compile-time constants, the compiler folds infinity minus infinity itself, and it may pick a NaN sign of its own or move a negation around. The test would then be checking the compiler's constant folder, not the kernels. I read the operands out of a volatile array holding inf, -inf, 0.0 and -0.0, so every operation runs at run time. The cases are subtract(i, i), add(-i, i), multiply(0, i), divide(-0, 0), the low lane of a splatted pair subtraction, and the high lane of a pair multiply of inf by -0. Each must come out as exactly 0xfff8000000000000. I tag each failure with its index so the failing operation is clear. The test name should also say that made NaNs are negative.

For agreement across implementations, I extend `outcomes` so the scalar overloads are run per implementation as well. For each of several (p, q) pairs, I compute add and subtract, then multiply and divide, with the scalar functions. I load each result pair into a Pair and feed it through the same `arithmetic` lambda. That checks the scalar results themselves, and then runs them through the paired operations with NaN-prone pairs such as (a, -a) and (c, 0). This catches a scalar path that disagrees with the vector path once the random or special inputs reach infinities or zeros.

This needs `<array>` for the temporary buffer passed to `load` and `<utility>` for `std::pair`. The kernel implementations will probably need a check after each arithmetic op that turns a NaN the operation created into the canonical negative one. Each backend still needs a look to see where that belongs.